Encoding codes in the file-opening path are passed around as bare 64-bit integers. A detector, a stored preference and a switch over codes can all hold any number, and the `default:` branches hide it when a code is left unhandled. Comments even refer to codes by number, such as "11". I want the opening path to carry encodings as the encoding type itself, with every switch naming each encoding explicitly. Then adding an encoding makes the compiler point at each place that must decide what to do with it. Behaviour for existing files must not change.

Today the opening pipeline treats encodings as qint64. `ask` returns qint64, and `readerFor` switches on a qint64 with a `default` that returns null. `defaultDetector` wraps `TextGuess::DetectBOM` and `DetectEA` in lambdas that force a qint64 result. `OpenFilePlainText` tests the BOM and attribute answers with `>= 0` and keeps the guess in a qint64. Because `readerFor` has a `default` branch, a newly added encoding silently falls through to "no reader", and nothing tells me to decide otherwise. The comment about code 11 only makes sense if you already know the number.

The fix is to use `EncodingID` throughout. `ask`, `readerFor`, the `Detector` members, `Opening::chosenEncoding` and the local `guessed` all take that type. In `readerFor` I replace `default` with an explicit list of every encoding that has no reader. That list includes `ShiftJIS`, which the user settles before this point, and the document formats. With no `default`, a missing-enumerator warning fires when the enum grows.

A switch without `default` can still be handed a value outside the enumerators, for example a number read back from settings. So I add a trailing `return nullptr` after the switch for that case. I prefer this to keeping `default`, because `default` would defeat the warning. The `>= 0` checks become `>= EncodingID::Auto`. This keeps their meaning only if `Auto` is the zero value and `NotDetermined` sits below it, which I take to be the case and should confirm against the enum's definition. The `guessed > EncodingID::ShiftJIS` clamp keeps its bound, already named.

Other places have to follow. The save path needs the same explicit switches in `encodeText` and `attributeValue`, plus a `hasWriter`-style check in the piece encoder. Stored preferences such as `pSaveEncodingID` stay numeric, so they need a conversion into the enum at the point they are read. The detector lambdas can drop the qint64 return type, which probably means `TextGuess`'s functions return `EncodingID`; that still needs a look. Tests that give fixed detector answers must return enum values. They should show that a BOM answer still wins over an attribute. They should show that a guess past `ShiftJIS` still lands on `NotDetermined`. They should also show that `readerFor` returns null for `ShiftJIS`, `Auto` and an out-of-range stored number.